The executor tests have no coverage for two run-control behaviours over motion blocks. The first is single-block stepping through a program that mixes moves and assignments. The second is pausing while a move is in progress. We want a test to pin down three things. Single-block mode stops after each block and leaves the program at the right line. A pause during a motion wait actually stops the axes. Resuming re-issues the interrupted move instead of skipping it, so a paused part does not lose geometry.

The run state is driven through SetRunSts and read back through GetRunSts, and the executor advances one ExecutorPass at a time. I want a test that sets run state 3, which looks like single-block mode. It runs a four-block program through runPasses: a line to X10, an assignment, a line to X20 and M2. Afterwards it checks that the state falls to 2, probably paused, that the context's CurrentLine is 3, and that exactly one IxLineToStart was issued. That shows stepping halts between blocks and that the assignment does not count as its own block.

The second half covers pausing mid-motion. I start a small program with start(p) and reset the stub log. The first pass issues the line while done reports finished. Then I make done report the axis as busy so the next pass waits. While it waits I set run state 2. The executor should stay paused and call SxStop(0). Then done reports complete again, I set run state 1 and run one pass, and expect a second IxLineToStart.

The re-send is the real requirement. Treating the stopped axis as "move finished" would silently drop the rest of the segment. The executor code probably needs a look so that it remembers the pending move when a pause arrives during the wait. The stub helpers done, stubCalls and stubReset should be enough to drive this without hardware.